On a busy machine under Wayland, a fixed-size window that the compositor maximises can be killed with a protocol error. Qt then commits a frame without the window's new geometry. A slow compositor should not cause this. The window should survive, keep its size and keep running.

Today main only steers the session bus, through useOnlyAnAnnouncedSessionBus, before it builds QApplication. Qt 6.4 on Wayland treats a window whose frame callback is 100 ms late as hidden. It then commits the next frame without the geometry the compositor just configured. For a fixed window that the compositor maximised, the compositor answers with a protocol error and ends the client. A late callback here only means the compositor is busy. The window is not hidden. Qt reads QT_WAYLAND_FRAME_CALLBACK_TIMEOUT, so I raise it to a very large value ("600000") before QApplication exists. That is before the platform plugin reads it, as each window is created. I leave any value the user has already set untouched, the same way the session bus helper leaves an existing setting alone.

Changing the window's own code would not remove the race, because the frame that gets committed without the new geometry is Qt's. The tests should pin down that a fixed window goes into a larger state and comes back to normal at its own size. That means watching spontaneous WindowStateChange events as the window system configures them. It also means covering three cases: maximised by the program, maximised from Qt's own title bar on the QWindow handle, and full screen.